The rule for "is this data name in the _atom_site category" is written twice: once in classify_data_name and once in the skip scanner's may_matter. Each copy spells it differently. Keep a single definition so the two paths cannot drift apart and wrongly drop or keep atom_site names.

Today classify_data_name works out the category end as the first '.' (or the full length) and compares that prefix to "_atom_site" in any case. may_matter does the same test its own way: a case-insensitive starts_with, then a check that the name ends there or has '.' next. Both give the same answer because "_atom_site" contains no '.'. Its ten bytes plus the byte after them settle the question, so there is no need to search for the dot. I will put that cheaper form in the atom-site rows header as an inline helper and have both callers use it. This removes the local atom_site_category constant and the std::min/find code.

The edge cases are a name that is exactly "_atom_site", names like "_atom_sites.x", mixed case such as "_ATOM_SITE.Cartn_x", and names shorter than ten bytes. Tests should check that classify_data_name returns foreign for "_atom_sites.x" and for short names, and that an exact "_atom_site" is not treated as foreign.